When the tray's exit entry asks "请确认是否退出系统?", the message box's standard buttons come out in English ("&Yes", "&No") even on a Chinese desktop. The clerk sees a Chinese question with English answers. The buttons should follow the system locale: Chinese labels under zh_CN, English under C. The service's own Chinese texts should stay as they are. A test should show this for both locales.

The exit question is a QMessageBox with standard Yes/No buttons. Qt labels these from its own translation catalogue. Nothing in the application loads that catalogue, so the labels always fall back to English, whatever the locale. The question text is the service's own literal, so it is Chinese no matter what. That is where the mismatch comes from. The fix belongs at startup, right after the QApplication is constructed in main. There I plan to call a small helper that loads Qt's own translations for the system locale, probably from Debian's qttranslations5-l10n files, and installs them on the application. I am keeping it a separate helper, and not inline code in main, so the test can call it with an explicit QLocale and switch languages in-process.

For the test, ModalAnswerer needs to record what the buttons actually say and not only their standard-button flags. I will have it collect every button's text and sort the list, so the order Qt lays buttons out in does not matter. The test in TrayWindowTest installs the translation for each locale and triggers the second context-menu action. It answers No, so the window keeps running for later rows. It then compares the labels. The zh_CN.UTF-8 row should give "否(&N)" and "是(&Y)". The C.UTF-8 row should give "&No" and "&Yes", which also checks that installing again after Chinese really switches back and does not leave the old translator stacked. It also asserts that the question text stays "请确认是否退出系统?". The Chinese row depends on the translation package being present on the test machine.